The coordinate-system description tests for EPSG codes and for guessing from WKT are long runs of field-by-field assertions, and they check unevenly. The projected EPSG cases check every field, while 4326, 4214 and especially 3857 are handled separately and less fully. Among the guessed references, the free-meridian case never checks prefix or hemisphere. I want each case written once, in one table, with the whole expected description in a single readable line. Every case should be held to the same standard, and a failure should show the complete actual description next to the expected one.

Today FromEpsgCodes has two shapes. A struct table holds the seven projected codes with a numeric central meridian, zone width, prefix flag and hemisphere. For each one the loop asserts that all four has-flags are set and then compares each value on its own line. After the loop, 4326, 3857 and 4214 each get their own ConvertEPSGToCoordSystem call. 4326 and 4214 assert that no flag is set. 3857 only checks its coordSys. GuessFromWktOfMadeReferences has the same shape, three hand-written blocks with different depth. The 3° Beijing case checks nearly everything. The 6° Xian case skips the central meridian. The free-meridian CGCS2000 case checks only the meridian and that there is no zone. So what a case pins depends on how much someone typed, and a failure names one field at a time.

My plan is to reduce a tagCoordinateSystem to one string that lists only the fields whose has-flag is set, in a fixed order: "CM 117", then the zone width with a degree sign, then "prefix" or "no prefix", then "N" or "S", joined by commas. An unset field drops out of the string, so the empty string means "nothing to take over". That lets 4326, 3857 and 4214 go into the same table as the Gauss and UTM codes. Absence and value are compared in a single EXPECT_EQ, and when it fails gtest prints both strings whole, which is far easier to read than four separate mismatches. I build the string with QStringList and QString::arg, since Qt is already at hand. The arg on a double prints 117, -75 and 117.5 without trailing zeros, and toStdString gives UTF-8, which matches the degree sign in the UTF-8 source literals.

I could instead keep the numeric struct and add has-flags per case. That would double the columns and still report field by field, so the text form is the better choice here.

The tightening is deliberate, and I need to keep it honest. 3857 now has to carry no fields at all, where before only its system was checked. The free-meridian case now has to read "CM 117.5, no prefix, N". That pins down that a guess from WKT sets the prefix and hemisphere even when it cannot tell the zone width, and still leaves the zone out. The Xian case now has to carry CM 117 as well. If any of these turn out to be wrong today, the fix belongs in the guessing code, not in a looser expectation.

The guess loop reuses one tagCoordinateSystem across cases, as the old blocks did. So the free case, which follows two cases that set a zone, also checks that GuessCoordSystem clears hasZone instead of leaving a stale value. I keep that order on purpose. Coordinate system and epsg are compared together per case, and each assertion streams the EPSG code, while for the guessed references only the ASSERT_TRUE streams the expected text, so an EPSG failure names its case without SCOPED_TRACE. The trailing checks stay as they are: 999999 must fail, and it must reset hasZone. The GCJ02/BD09 loop that follows also stays.

Nothing outside the test file should need to change. The new string helper lives in the anonymous namespace next to sameAs, and the file needs the QStringList include. The tests should pin the full set of taken-over fields for each EPSG code, the exact absence for geographic and Web Mercator codes, and the partial description that a free central meridian yields.